Printing a VAT register reads each journal row's amounts (debit, credit, VAT) and its VAT code more than once. The printed columns read them, and the VAT accumulator in progIva reads them again and looks up the VAT code's information afresh. The party name columns of head and memo lines are also rebuilt as new padded texts on every row, even though the same party and width come up again and again. On long registers this repeated work slows the print. Within a print run, each row's figures and each party column should be worked out once and reused. Outside a run, the behaviour should stay as it is.

RegisterRows already caches per run: the field places of the table, a row's built columns keyed by area number, table and record number, and party names. The amounts are not cached. headLine calls r.cents for DARE and AVERE, and progIva reads ALIQUO, DARE, AVERE and IVA into fresh strings and integers. progIva then calls VatCodes::of on the code for every row. headLine and memoLine call partyName, cut it to 31 or 28 characters, and wrap the result in a new Value each time.

I will add a small per-row struct holding debit, credit, VAT in cents, the VAT code text and a lazily filled pointer to its VatCodeInfo. It is keyed the same way builtCells is keyed: running_, area number, table pointer and recno. I considered hanging the figures on RegisterRowCells instead. progIva does not go through cells(), though, so the figures need their own key and their own validity flag. figuresRead_ is set only when running_, so outside a run the figures are reread on every call. vatCode() fills the pointer only when a caller asks for it. reset() has to clear the figures key and the party-cell map along with the rest.

For the party columns I will cache a finished Value, keyed by width byte plus type plus code, padded or cut with resize. Outside a run the method cannot hand back a map entry, so it returns a scratch member. Its reference is only good until the next call, and callers add it to the line straight away, which is fine. Blank columns get a small vector cache indexed by width, filled on first use. It is not tied to a run, because blanks never go stale.

Tests should check several things. headLine's total must still equal debit plus credit. progIva must give the same totals and flag as before. The party columns must be exactly 31 and 28 characters for names that are short, long or missing. Moving to another record, or to another table in the same area, must read fresh figures. After reset(), or outside a run, nothing stale may be returned.